The time-stretch filter talks to the Rubber Band library directly. It builds its own option flags, converts the sample rate itself and checks the rate in two separate places. The live preview and the offline render each construct the engine their own way, so the setup logic is duplicated and the library's API leaks into filter code. I want the filter to go through a single project-level wrapper for the stretcher, so engine configuration and rate validation live in one place. Preview and render should still behave the same. A rate that cannot be stretched should still fail the render with an error and leave the preview silent.

At the moment TimeStretch includes RubberBandStretcher.h directly. It holds a local engineOptions helper that always sets the finer engine and never-threading. That helper picks offline or real-time processing, adds formant preservation on request, and asks for channels-together when there is more than one channel. processingWillBegin and performWithController each check that the rate is at least 1.0 and below 1.0e7, round it with lround, and build a RubberBandStretcher. The Live struct owns one through a unique_ptr, and requestDataWithNumFrames calls getTimeRatio, getPitchScale and getSamplesRequired on it.

The need is structural. The option policy, the rate check and the rounding are spread across two call sites and tied to the library's API. I plan to move all of that behind a TimeStretcher type under platform/rubberband, built through a create factory. The factory takes the sample rate, channel count and a small settings aggregate of offline, formants, ratio and pitch, plus an optional error pointer. It returns null on failure. I prefer a factory over a constructor because the rate check has to be able to refuse, and returning null gives both callers a simple branch without exceptions.

In the filter, processingWillBegin still returns early when there is no source or no tracks. Otherwise it calls create with offline false, and if that returns null it leaves mLive unset, so the preview plays silence as it does now. I call setMaxProcessSize(kBlockLength) before building Live, then move the engine in. The offline path calls create with offline true and passes the caller's error pointer. That means the wrapper is now responsible for filling in the message when the rate is rejected. The old message was "the sample rate cannot be stretched", and the wrapper probably ought to keep that text so anything showing it to the user stays the same. On failure I return Outcome::Failed. The stack-allocated engine becomes a heap-owned one referenced as TimeStretcher&, so setExpectedInputDuration, setMaxProcessSize and the study/process loop stay as they are. In the preview, the accessor names drop their get prefixes: timeRatio, pitchScale, samplesRequired.

For edge cases, the rate bounds, NaN rejection through the negated comparison, and lround need to move into the wrapper unchanged. The option set must also match exactly: finer engine, no threading, channels-together only for more than one channel. One ordering detail is that the offline path now builds the engine before reading input and output frame counts and before beginProgress. That means a rejected rate fails before any progress sheet appears, which seems fine. I also still need to check how the wrapper handles a channel count of zero or below. The offline path has no guard of its own for that, although beginRun probably rules it out.

Outside this file, the wrapper's header and implementation have to exist. The build needs to link Rubber Band there rather than wherever it is linked today, and any other direct users of RubberBandStretcher should probably move over as well. The wrapper also has to forward available, retrieve, process, study and setExpectedInputDuration, because the loops keep calling them.

A test should check that create returns null and sets the error for rates of 0, NaN and 1.0e7. It should check that it succeeds at common rates and that the error text is what the render used to report. It should confirm a mono and a stereo offline stretch produce the same output length as before. Finally it should confirm that changing the ratio mid-preview still takes effect on the next block.